The photo menu offers no way to carry a photo's own information into the caption. When a FITS photo already records the object, the observation time, the instrument and the exposure, the user still has to type each of them by hand. Users want a "写真の情報を入力(&I)" entry in the 画像 menu, and an option to do the same on every load. When the command has nothing to work with, the status bar should say why instead of failing silently. When the preview follows the typing and a frame or photo size is out of range, the status bar should say so rather than interrupt.

This header holds the texts of the main window. Menu entries are built from an object name, a caption, and sometimes a toolbar key and tooltip. Plain strings are wrapped in QT_TRANSLATE_NOOP under the "frmMdiMain" context, so they can be translated later. I need a menu entry for filling from the photo. It needs no toolbar button, so I give it only the object name IDM_FILLFROMPHOTO and its caption. That probably depends on MenuEntry accepting the shorter form, which I still need to check. The window builds the 画像 menu as load, remove, fill, copy, save, and the separator stays in front of the clipboard entry. The new command therefore sits with the load and remove entries. The test on the menu texts should pin that exact order.

The fill can fail in three ways, and each gets its own status-bar text. There may be no photo loaded. The photo may carry nothing usable, and then %1 takes the file name only: the test expects 「m31.bmp」 and not the full path. Reading the photo may also fail, and then %1 carries the reason. I keep the half-width katakana the other texts use, so the strings stay consistent and the tests compare them exactly.

The preview will also redraw on a short timer as the user types, calling preview(false), so those redraws do not report the photo size. A dialog on every keystroke would be unbearable. When a size is out of range during those redraws, I want one line in the status bar instead. One line covers the frame size, with the value in %1 and the explanation in %2. The other covers the photo size, with width and height in %1 and %2 and the explanation in %3. The window code formats these, and the translation catalogue probably needs the new source strings. The tests should cover the command after a FITS load filling "M42", filling on every drop with the setting on, a BMP without data, and the command with no photo.